The consumer group view draws its own "working" and "couldn't describe it" panes. They look slightly different from the waiting and empty states elsewhere in the app, so the group screen is the odd one out. Both states should reuse the app's shared working indicator and shared empty-state pane, and keep the object names tests look for ("groupWorking", "groupFailed"). The "try again" reload of a group's details is also fired and forgotten through an ignored return value. That reload should run to completion in the way the rest of the app starts detached work.

Today the group view keeps two private helpers in its anonymous namespace. `workingPane()` builds a plain widget holding a 44-point `TessaronMascot` between two stretches. `emptyPane(title, detail)` builds a column with a 56-point mascot, a bold rounded 15-point title and a muted 12-point detail label named "failureDetail". `showWorking()` and `showFailure()` call these helpers and hand the result to `replacePane`. They are one-off copies of things the kit now offers. `EmptyPane` has moved into the kit, so it no longer belongs to the browser and doesn't pull in `BrowserStyle`. It takes a title and an optional detail, and it exposes `title()`. There is also a `TessaronWorking` widget in the kit. Keeping private copies means the group screen drifts from the others in size, fonts and spacing.

So I'm dropping both helpers. `showWorking()` will construct `TessaronWorking(4)` and `showFailure()` will construct `EmptyPane` with the localized "The broker wouldn't describe it." title and the failure text. In both cases I set the old object names, "groupWorking" and "groupFailed", on the new widget so anything that finds the pane by name keeps working. One thing is lost: the detail label will no longer be called "failureDetail", because `EmptyPane` names its labels "emptyTitle" and "emptyDetail". Any test or lookup that used the old name needs a look. I'm not wrapping the kit widgets in another container. They are the pane, and the mascot click handling in `EmptyPane` comes along with it. The `m_showing == Showing::working && m_current` early return in `showWorking()` stays, so repeated calls still don't rebuild the pane.

The reload button currently calls `target->loadGroupDetail()`, stores the result in `load` and marks it `Q_UNUSED`. The comment says the call runs to its end on its own, but that depends on what the returned object does when it is destroyed. `startDetached` from `TessaronCore/async/Detached.h` is the app's explicit way to say "let this run and don't hold it". The settings view already includes that header. Using `startDetached` makes the intent plain and no longer relies on how that object behaves when discarded. The `if (target)` guard stays because `target` may be gone by the time the button is clicked.

Includes change to match: the kit's `EmptyPane.h` and `TessaronWorking.h` come in, plus `Detached.h`. `TessaronMascot.h` probably stays only if something else in the file still uses it. The `label` helper, `KitFont` and `muted()` may still be used by the detail view, so I'll leave them in.

Tests should check that `showWorking()` installs a child named "groupWorking" of type `TessaronWorking`. They should check that `showFailure(msg)` installs an `EmptyPane` named "groupFailed" whose `title()` is the localized string and whose "emptyDetail" label shows `msg`. A second `showWorking()` call should keep the same pane. Clicking the reload button should reach `loadGroupDetail` on the session.